Today qrs2qrx only treats a plain script as UTF-8 when it starts with the byte-order mark. Any other file, including a UTF-8 script saved without a mark, is enciphered as code page 932, so its text comes out garbled. The encoder should handle UTF-8 scripts the same way the interpreter now reads them: by the mark, by guessing from the bytes, or as the user says with `--encoding cp932|utf-8`. The usage text should explain this. Otherwise a script that runs correctly as plain text breaks once it is enciphered.

Right now `Encode` calls `encoder::EncodeScript(source, output, key)`, which converts to code page 932 only when `utf8::startsWithMark` is true. The interpreter's loader now decides differently. It skips a mark and calls that UTF-8. Otherwise it honours `in.encoding`, and when that is `kGuess` it runs a `utf8::Detector` over the bytes. If the encoder stays mark-only, a markless UTF-8 script would run fine as `.qrs` but be enciphered as the wrong bytes. So `EncodeScript` gains a `scriptformat::Encoding` parameter and uses the same order of rules: the mark, then an explicit choice, then `looksLikeUtf8`. This tool only has to pass the user's choice through.

The command-line side is small. `Options` carries an encoding that defaults to `kGuess`. `--encoding` consumes the next argument, and a missing value or anything other than `cp932` or `utf-8` goes to `UsageError` rather than being silently ignored. I keep the spelling identical to what the interpreter accepts, so one habit works for both tools. The usage text must also say that a byte-order mark still wins over `--encoding`, and that the output is code page 932 with CR LF line ends. The second point matters because UTF-8 text may end its lines with a bare LF.

Tests should check four things. `--encoding utf-8` converts a markless file that would otherwise be guessed as code page 932. `--encoding cp932` leaves a markless UTF-8 file untouched, while a file with the mark is still converted. A bad or missing value fails with usage.